Several GUI test classes each repeat the same per-test setup and teardown: prepare the application, build and start a fresh set of windows, put "before" on the clipboard, then tear the windows down. That setup should live in one shared place, so the script-window tests and their siblings cannot drift apart.

Right now ScriptWindowsTest derives directly from QObject and owns its own m_windows. Its initTestCase calls prepareApplication(). Its init builds a Windows, starts it and sets the clipboard to "before". Its cleanup resets m_windows. ModelsTest and WindowsTest carry nearly the same code. I'll move this into a WindowTest base class in guitest.h and have guitest.h include windows.h, so the test files can drop that include. The fixture slots go under protected slots, not private slots. QTest treats private slots as test functions, but it still finds initTestCase, init and cleanup by name. ScriptWindowsTest then keeps only its test slots.

There are two behaviour shifts elsewhere that I need to check. WindowsTest never set the clipboard before, and now it gets "before". ModelsTest overrides init: it calls WindowTest::init() and then opens its window. That means the clipboard is now set before the window opens, not after. Its tests probably don't depend on either detail, but I'll run them to confirm. The existing tests in all three files are the check here. The expected messages and clipboard contents in ScriptWindowsTest should come out unchanged.